Expressions that use array elements or untyped variables still take the slow, general evaluation path. This is worse now that untyped arrays store their elements packed instead of as Values. Examples are `a[i] + b`, comparisons against `a[i]`, integer operators on an untyped variable, and reads or stores of `a[f()]` with a single computed index. Such code is common in script loops, so these cases should be fast. Behaviour must not change: evaluation order, index errors, object indexing with arbitrary keys, and the handling of code that resizes or replaces the array mid-expression.

Today `ValueOperand` reads only constants and plain locals or globals in place. An indexed operand falls to `m_node->peek`, and for an element that usually means a full `eval`. `IntOperand` is narrower still: it reads only Integer-typed locals and globals in place, so an untyped counter goes through `evalInt` every time. `IndexNode::read` and `assign` take their single-index fast path only when `m_indicesReadInPlace` holds. Otherwise, for example `a[f()]`, they walk the general route. `elementInPlace` returns `valueItem(offset)`, which is null whenever the array holds bare or packed elements. Untyped arrays are now packed, so that path almost never hits for them.

I plan to let `peek` and `elementInPlace` take a caller-owned scratch `Value`. When the array has no Value slot at the offset, the element is copied into the scratch with `item(offset)` and a pointer to the scratch is returned. That is cheaper than building a whole ValueOperand path per storage kind, and the summing node in the other file can pass its own scratch too. `ValueOperand` gains an Element shape for an `IndexNode` whose single index is plain, meaning it is read without running code (by the header's wording, Integer variables or constants). When the index is an untyped variable, it must only be converted after the base is seen to be an array, because an object's indexed property accepts any key. So `elementInPlace` bails out with null for a non-array base before touching the index.

Evaluation order is the delicate part. `Operands` currently peeks the right operand first and then the left. That is fine while peeking runs no code. An element, however, has to be located in the array as it stands after the left operand has run, since the left may resize the array or store another one. So when the right operand is an element, I read the left first and then peek the right. If the right still needs a full `eval`, the left value may still be pointing at a variable's slot. In that case I copy it into `leftScratch` before evaluating, so the right side's code cannot change it underneath.

For `IntOperand` I add variant local and global shapes read with `toInt()`. Those may throw, so they are not "always an Integer". `isReadInPlace` has to keep meaning "Integer, no conversion", and a separate `runsNoCode` covers both. That is why the new shapes must sort after Global in the enum. The header change to that predicate has to match.

In `read` and `assign` with one index that is not read in place, I compute the index first, then fetch `basePlace` again, because the index's code may have replaced or resized the array. If the base is then not an array, the fallback must not recompute the index. So I split the tail of `assign` into `assignThrough(x, indices, value)` and use `generalFrom` with the already computed index in `read`. The string case in `assign` now also sees the index computed before the base's address, which is consistent with the stated rule. The single-index array store coerces only when `isOfType` fails, as before.

Tests should pin down several cases. First, `a[i] + g()` and `g() + a[i]` where `g` resizes or reassigns `a`. Second, reads and stores through `a[h()]` where `h` replaces `a`. Third, elements of untyped, Integer, Double and Boolean arrays used as operands. Fourth, an object indexed by an untyped variable holding a text. Fifth, integer operators on an untyped variable holding a non-numeric value, which should fail as before. Finally, out-of-bounds indices should still raise "Index out of bounds".